When a scenario file is saved as UTF-8, the checker reports that, but it then checks the file's records on the raw UTF-8 bytes. The engine may read such a file by converting it to code page 1251. So a record naming an existing picture with a non-ASCII name, such as a Russian file name, gets flagged as a missing file on top of the encoding warning. The checker should report the encoding once and then check the records the way the engine sees them.

Right now CheckGame runs CheckEncoding on each file and discards the outcome, then calls FindRecords on file.lines as they were split from the raw bytes. For a whole-UTF-8 file, a picture name like "кот.bmp" stays in UTF-8 form, so the named-file check probably looks for the wrong name and reports a second finding. The Utf8File report is already the right thing to tell the user. What is missing is a signal back to the caller. I will have CheckLineEncodings, and through it CheckEncoding, return true only on the Utf8File path. The mixed-encoding and pure-ASCII paths return false, because a mixed file cannot be converted cleanly as a whole.

When it returns true, CheckGame re-splits file.lines from utf8ToCp1251(file.bytes) before FindRecords runs. This keeps the conversion in one place rather than spreading it through every later check. I still need to confirm that SplitScenarioLines and utf8ToCp1251 handle a leading byte-order mark sensibly. A test should pin down that an appended UTF-8 picture record naming an existing Cyrillic bmp yields exactly one Utf8File finding.